The printer bar style chosen in the settings has no effect when output is printed to PDF files or through CUPS as a rendered PDF. Those pages always come out with the default style. Printed output should follow the user's chosen style.

Today the printer port factory builds the PDF printer and the non-raw CUPS printer from the target, the paper and the clock only. Both constructors now take a bar style, but it defaults to kRules. So unless the factory passes it on, settings.bars is silently dropped and every rendered page uses rules. The fix is to pass settings.bars in the kCups case and the PDF fallthrough. I could change the default instead, but the caller would still be ignoring the setting.

The device printer and kCupsRaw hand the bytes over without rendering a PDF, so bars do not matter there. I leave them alone, and raw CUPS stays on the default. Keeping the default argument means direct constructions in tests still compile. A test should build a PDF port through MakePrinterPort with a non-default bar style and check that the written file reflects that style rather than rules.